Bump definitions whose steerers cannot make the bump are not handled cleanly. Examples are a closing steerer named twice, too few steerers, a point right behind the first steerer, or height and angle asked with only one steerer in front of the point. Such a bump should be refused with the message "Bumps gehen mit diesen Steerern nicht; nicht gefittet". The steerers and any other bump already set must be left exactly as they were.

A valid four-steerer bump of height and angle should still work alongside an existing bump. On the console, `-bump` of kinds 1 and 2 with four steerers named should use only the first three and report no false error.

Today `fit_one` announces the bump with `BUMP(p, 0, …)` and passes every steerer with a table index above 1 to `BUMP`. It then calls `BUMP(p, -1, XORT, XWIN)` for the fit. It looks at none of the return values, and it returns nothing. A steerer set the fit cannot use is therefore carried straight into the fit and into the DWERT shares of the steerers. The console `-bump` has the same habit: it registers every typed steerer. For kinds 1 and 2 a fourth word then lands where the bump already expects the fit, which probably explains the false error. The caller gets no word that anything went wrong, and the other bumps on the ring can be disturbed.

My fix leans on the count that `BUMP` returns when a steerer is registered. I register steerers only while that count is below 4. If the count never reaches 4, I show message 1808 and return false. I also return false when the fit call answers `BUMP_REFUSED`. `fit_one` becomes a bool, and the text constant moves up so it can use it. The console loop gets the same guard, so kinds 1 and 2 take three steerers and kind 3 takes four. I prefer this to a separate check of the steerer list in the caller. The registration already knows how many steerers the mode needs, and a second copy of that rule would drift. The fit side also gains `condition_count` and `bump_targets`, so the number of fitted coordinates follows the mode. The caller of `fit_one` still needs a look, to make sure a false return leaves the record and kicks alone.

This test file needs a fourth steerer. I add S4 at the start of cell 7 and give `define` an optional fourth index that defaults to 1, meaning none. Existing three-steerer calls stay as they are. `hand_orbit` tracks the thin-lens central ray, and the new console test needs it too. So I move it out of this file into the shared testing header, in namespace `tarvo::testing`.

The new test first sets bump 2 at `point` with S1, S2 and S3 to 2 mm, and records all four kicks. It then defines bump 1 in each refused form. Those are a closing steerer twice in mode 1, a closing steerer twice in mode 3, only two steerers, the point at `s1 + 1`, and mode 3 with S1 to S4 at `point`, where only one steerer stands in front. For each form it checks four things: the refusal message appears, the listing shows " x=  0.000 mm" for the bump, every kick compares exactly equal to the recorded one, and the hand-tracked orbit still has 2 mm at the point and is closed at the end. I use exact equality on purpose, because a refused bump must not touch a steerer at all. A near comparison would hide a small leftover kick.

The positive case matters as much. At `monitors[3]`, behind S2, a mode-3 bump with four distinct steerers should add 1 mm and 1e-4 rad on top of the existing orbit there. It should also keep the orbit closed in position and angle behind the last steerer. That shows the guard does not reject good four-steerer bumps and that the bump adds to the other one.

Edge cases I keep in mind: a dipole steerer is registered through its pole face, `s - 1`, and that must still count toward the four. A fourth steerer in a mode 1 or 2 bump must stay at zero kick, and the console test pins that. The console test also covers closing steerers half a turn apart in phase. Their kicks cannot close both position and angle, so the fit itself must refuse that set, not the registration.